The ZK3 edition's command set is welded to the shell's main window. It takes that window by reference and reaches straight into its QAction and QToolButton members to rewire them. It pulls in the shell's recorder-menu and time-history command headers, and it parents its dialogs to that concrete window. As a result the edition code cannot be built or tested without the whole shell. Every rename of a menu action or toolbar button breaks the edition.

I want the ZK3 commands to depend only on a narrow host interface that any shell can provide. Opening, importing, editing, reports, recorder commands and time histories must behave exactly as they do now.

Today Zk3MainCommands is constructed from a TfrmMain. Its constructor does several jobs. It reads the settings file for the set-default command and installs recorder hooks via main.RecorderCommands(). It installs time-history hooks via main.TimeHistories(). Then, through a private take helper, it disconnects each of ten QActions (OpenAction through ImportTimeHistoryAction) and reconnects them to its own methods. It separately rewires three toolbar buttons so that they trigger the action instead of whatever they did before.

Every command body uses main_ for the data module, UI(), ShowChild, NextWindowNumber, RunCommand, ActiveChild, AdminMode, WindowType and Edition. Dialogs get &main_ as their parent. So the edition knows the shell's widget layout, and that coupling is the problem.

The fix I'd choose is an EditionHost abstract interface that TfrmMain inherits, with the existing accessors marked override. The edition then holds an EditionHost& host_. I'm not just forwarding-declaring TfrmMain, because the aim is to drop the shell includes entirely: MainWindow.h, RecorderMenuCommands.h, TimeHistoryCommands.h, plus QAction and QToolButton.

For menu rewiring, I won't expose the QActions through the host. I'll use an EditionCommand enum and a TakeOver(item, std::function) call. The shell owns the table mapping each enum value to its action and optional button. It does the disconnect and reconnect itself, and connects the button to QAction::trigger as before. Keeping the button mapping in the shell means only Open, Report and RecorderParameters get button rewiring, matching the old three-entry list. On the edition side, a small table of enum values and member-function pointers replaces the ten take calls. Each entry becomes a lambda capturing this and the pointer. The take helper and its declaration go away.

Hooks get the same treatment: SetRecorderHooks and SetTimeHistoryHooks on the host, forwarding to recorderCommands_ and TimeHistories(). RecorderCommands() now returns a RecorderCommandFrame& rather than RecorderMenuCommands&. I need to check that UnderProgress, Failed, Run, Connected, UnreadMeasurementsHandled and UnderWaitWindow are all reachable through that frame type. Dialog parents become host_.DialogParent(), and so does the QObject parent in the constructor. For TfrmMain that should return the window itself, so ownership and modality stay as they are.

TimeHistoryCommands.h now has to be included in the shell's recorder-link source, since the edition no longer drags it in. While touching that area, the shell's port-settings file lookup gets a PortSettingsPath helper that falls back to the settings file. That change is independent of the ZK3 rewiring.

One edge case is the connection's receiver. Previously the lambda's context object was the Zk3MainCommands instance. Now TakeOver connects with the main window as context. Since the commands object is parented to DialogParent(), it should die with the window, but destruction order deserves a look: during teardown a signal could fire into a destroyed commands object.

Also, TakeOver silently ignores an unmapped enum value. That is acceptable, but the table must list all ten.

Tests should pin down three things:
- Triggering each of the ten actions runs the ZK3 method and not the shell's default.
- Clicking OpenDataButton, ReportButton and RecorderSetupButton reaches the ZK3 handler exactly once, not twice.
- A fake EditionHost can construct Zk3MainCommands without a TfrmMain, with hooks delivered through the setters.